The news fetcher and the update fetcher each carry their own copy of the same download routine. That routine downloads to a temporary file, checks the byte count against the expected size, renames the file into place and cleans up. The two copies can drift apart, and a fix made in one has to be made again in the other. Both fetchers should share one implementation with the same behaviour as today, including the news fetcher's lock around the replace.

In NewsFetcher::FetchFile, the routine first deletes any stale UrlPath + "TMP" and calls client_.Get(RemoteUrlPath, temp). It then fails with a "N bytes instead of M" message when the count differs from size. On success it takes fileLock_ and renames temp over UrlPath, so readers see either the old file or the new one. It always deletes the temp file before returning. UpdateFetcher::FetchFile does the same with TempPath and localPath, except that it takes no lock. I move this into a shared FetchWhole helper that takes the client, the remote path, the temp path, the final path, the size and an optional mutex pointer. The news fetcher passes &fileLock_, and the update fetcher passes nothing. A separate helper for each case would bring the duplication back.

This file then no longer needs <filesystem> or <system_error>. The update fetcher's source probably keeps them for other uses, but that still needs a look. A test should check four things. A short or oversized download fails with that message and leaves the target untouched. A success replaces the target. The temp file is gone in every case. The rename happens while the lock is held when one is given.